Two test files each carry their own identical copy of a small routine that reads a file's access control list through getfacl. Any fix or change has to be made twice, and the copies can drift apart. The tests should rely on one shared helper instead.

Right now the IniFileSharing tests and the FileIdentity tests each define a local accessList(fs::path). It runs getfacl -c -p on the file through popen, collects the output, and returns either that text, "<no getfacl>" when popen fails, or the output wrapped in "<getfacl failed: ...>" when pclose reports an error. The two bodies match line for line. That is plain duplication with nothing test-specific in it, and the shared test utility source already holds small helpers like readBytes and utf16. So I'm moving accessList there rather than keeping a copy per file or turning it into a fixture method.

In the shared header I'll declare it with std::filesystem::path, since that header doesn't use the fs alias. I'll extend its comment to say that the angle-bracket text explains why there's no list. The source needs <cstdio> for popen, fgets and FILE. Both test files need to include the shared header, which I should confirm they already do. The behaviour doesn't change, so the existing ACL tests are what prove that nothing changed.